The rule for K-line refresh cells (keep the stored value when the new one is equal, within 0.000001, or both are NaN) is written out twice. The K-line block has its own threshold constant and predicate, and the per-cell apply function has a separate branchy copy. The block's incremental row moves must flag exactly the cells the full refresh flags, so two copies that can drift are a risk. I want one definition of the rule that both places use, with no change in behaviour. I also want the block's repeated bar lookups and the tests' repeated tree-slot setup tidied.

The K-line block code decides whether a cell changes through a local `Keeps(a, b)` with its own `kCellEpsilon` of 0.000001. `MoveRow` and `NotePairs` both call it. `ApplyKlineCell` in another file encodes the same rule a different way: an early return on equality, a NaN branch that stores `kNaN` with flag 1 only over a number, then the epsilon test guarded by `!std::isnan(value)`. I've checked that the two agree case by case. A number over NaN gives a NaN difference, so neither copy keeps it. NaN over NaN is kept by both. Equal values and near values are kept by both. They only agree because someone kept them in step by hand, and the randomized refresh tests compare the incremental path against the full refresh cell by cell, so a later tweak to one copy would surface as a confusing mismatch.

I'll put a single inline `KlineCellKeeps(value, x)` in the shared header beside the `ApplyKlineCell` declaration. The header needs `<cmath>` for it. I'm not exporting the block's `Keeps` because the block is the consumer, not the owner, of the rule. `ApplyKlineCell` then becomes "if kept, return; otherwise store x, or `kNaN` if x is NaN, and set flag 1". The `kNaN` normalisation matters because `SameCell` in the block relies on every stored NaN being `kNaN`. Both `kCellEpsilon` constants go away. The threshold now lives once, in the header.

While I'm in the block, the same lookup appears twice: range-check the id, find it in `bars.first`, take `LatestOf` the entry. It's in `MoveRows` and in the special-row loop of `MoveRowsByOne`. I'll pull it into a `FirstMapBar(bars, id)` helper returning null when the id is outside int range or absent. `MoveRows` then reads as "null if dropped, else the first-map bar".

The special-row loop in `MoveRowsByOne` has three branches, and two of them repeat the restore of `m_saved` and the flag clear. A dropped row builds an all-NaN x with the id in column 1 and the duration in column 9. A row listed in `previous` reads its bar and calls `ApplyRow`, then `continue`s. Any other row copies its moved-up cells. I'll collapse this into one path. Compute `dropped` and `read` (dropped, or listed as inexact before). Copy the current cells into x only when not reading. Restore the saved cells and clear the flags once. Then call either `ApplyRow` with a null bar for a dropped row and the first-map bar otherwise, or `ApplyCells` with x. The one behavioural question is the dropped row. It moves from a hand-built NaN row through `ApplyCells` to `ApplyRow` with a null bar. That is only the same if `ApplyRow` writes exactly NaN cells with the id and duration in those columns for a missing bar, and reports exactness the same way. `MoveRows` already relies on that for dropped bars, so it probably holds, but I'll read `ApplyRow` to confirm before relying on it.

The tests build the same durations-node-then-slot structure in several places: the series API fixture, the `Tree` helper in the kline test, and the refresh tests including the structural-change one. A `KlineSlot(tree, symbol, duration_ns)` helper in the series test header can return the slot by reference, creating the durations node when missing. Every site except the series API fixture then becomes one assignment. One site in the random runner assigned a fresh durations node unconditionally, but each name is used once there, so reusing an existing node changes nothing.

For tests, the existing `CellRule` test should keep passing against the shared predicate, and the refresh equivalence tests must still match the full refresh. I'd add cases to the cell-rule test to pin the boundaries. A difference just under 0.000001 is kept. A difference at or above it is flagged. NaN over a number becomes `kNaN` with flag 1. NaN over NaN is untouched with flag 0. A number over NaN is stored. The structural-change test should still cover a dropped bar in the shift-by-one path, since that is the branch whose route changes.